Keeping a forum's posts for offline reading should be possible from the command line through corvadactl, not only from inside the program, and that path needs a test. Running `corvadactl keep-offline --forum <name>` (optionally with `--parallel N`) should fetch every post from the configured IPFS gateways using this computer's membership, report progress on stderr, and print a summary on stdout. It should exit 0 when all posts are kept and 1 when any post cannot be kept, naming each missing post, so scripts can rely on the result.

The KeepOffline suite currently drives keepForumOffline directly with a KeepRequest it builds itself: gateway prefixes, program folder and so on. That covers the library logic, but nothing runs the command a user would actually type. Setup steps the library tests skip are therefore untested: reading corvada.ini for ServiceHost and IPFS_gateway, locating the home folder through CORVADA_HOME, proving membership, and mapping the result to an exit status and printed text.

I'll test the real binary as a subprocess instead of calling the command's internal entry point. Only a subprocess checks the exit code and the split between stdout and stderr, and those are the contract scripts depend on. The build probably needs to expose the binary's location to the test as CORVADACTL_PATH, and that still needs a look. Because corvadactl proves membership with computeMachineIdentity, the test first sends a join request under that identity with the editor role derived from the forum password. On a repeated run the machine is already a member, so a Refused outcome must be accepted alongside Joined. The ini file is written just before each invocation and deleted right after, so it cannot leak into other tests. Decoding std::system's return value with WIFEXITED and WEXITSTATUS needs sys/wait.h.

The first run goes through the flaky gateway with `--parallel 3`. It must exit 0 and report "200/200 posts kept" on stderr. The gateway's request count must be at least kPosts, and keptAndGenuine must equal kPosts, so every post arrived and verified despite retries.

For the failure case I delete one kept post and point the gateway at 127.0.0.1 port 1, where nothing can answer, so that post cannot come back. The command must exit 1, write a "Not kept: Post " line to stderr, and print "199 of 200 posts kept" on stdout. This also shows that posts already on disk count as kept without a fetch. If the first run's exit status is wrong, the test prints stderr so a failing run explains itself.